When many biquad filter sets run one after another, each one's working data is usually no longer in cache by the time its turn comes. A set at rest is also larger than it needs to be, and what it reads on every block is spread over more memory than necessary. I want the data a resting set touches per block to be compact, especially for mono and stereo, and each set to take less room. Output must stay exactly the same for any channel count, including reset and gliding between designs.

Right now a BiquadSet stores its normalised coefficients, then a full std::array of maxParts PairCoefficients for planned glide designs, then lastPlanned, and finally a std::vector<State> for the per-channel filter states. At rest, the kernels only read the coefficients and the states. But the states live in a separate heap block, and the large inline planned array sits between the coefficients and the rest of the object. So one resting block touches at least two unrelated places. And because every set carries the whole planned array, the sets for the steps each take roughly a page of their own instead of sharing a few.

My plan is to keep up to two channel states inline, right after the coefficients, in a small fixed array. Any larger channel count goes in a heap vector that stays empty otherwise. A stored numChannels selects between them through two helpers: numStates() and stateData(). stateData() works out the pointer on every call rather than caching it, so copying or moving a set can't leave it pointing at another object's storage. The planned designs move to a heap vector of maxParts entries. They are only read during a glide, so the extra indirection costs nothing at rest, and processChain can keep passing &planned[0]. I also move fused next to lastPlanned so the small members sit together. Its initialisation does not change.

The edge cases all follow from numChannels. When it is 0 before prepare, numStates() is 0 and nothing is processed. For one or two channels, prepare clears the inline pair and empties moreStates. Above two, moreStates is sized to numChannels. Re-preparing from four channels down to two has to switch storage cleanly, and both stores get reset in prepare. The reset parameter is renamed numChannelsToClear so it no longer shadows the new member. It keeps its clamp to numStates(). Every place that read states directly has to go through the helpers instead: run, processChain and reset. Any other code that treats planned as a std::array, or uses states, still needs checking.

Tests should check that the output matches the current behaviour bit for bit for one, two and three or more channels, both in run and in processChain. They should also cover a partial reset that clears only the first channels, re-preparing across the two-channel boundary in both directions, and a glide through planned parts.